The trailing comments on the Payload struct's members do not line up: most start at one column, but the longer instructions line pushes its comment further right. The comments should share one column so the JSON member names read cleanly, matching the formatting used across the client library.

Payload is a plain copyable value, and each field carries a trailing comment naming the JSON member it is read from, such as "$uuid", "$syncState" or "size". The short fields align their comments at one column, while std::vector<Instruction> instructions is longer and its comment sits further right. The block looks ragged and does not match the column the formatter would choose. The same cleanup is happening in other headers and sources: the Client struct, the signatures of PayloadImpl::GetVerbPayload and ServerStartAuth, the log calls in CloudLock, and the LockImplTest strings. So this is probably a project-wide reformat, not a hand fix.

I am moving every short field's comment out to the column of the instructions comment rather than shortening or rewording that line. The comment text, field order, types and defaults (size = 0, type = 0) stay exactly as they are. Nothing changes in behavior, so a test is not needed. It is enough that the build still passes and the formatter leaves the file alone.